When the operator stops a job partway through, the main screen goes blank. The order label, the grid rows and the actual weights all clear, so nobody can see what is already sitting in the bucket that a later RUN will continue filling. After a stop, the grid and the order should stay on screen with what was metered so far, shown on the stop pink with a message naming the job. The soak checks must still be able to tell whether a job is actually on the machine.

The soak checks decide "a job is on the machine" by reading the trimmed text of `form3.Label2.Caption`. That happens in `stateOf`, in `step` for `onMachine_`, in `checkBucketOwners` for the job that owns a bucket, in `checkWash` for the gate on wash-while-stopped, and also in `allHandled` and the restart trigger in `runSeed`. This only works because `stop()` clears the grid, which empties the label. Once a stop keeps the stopped job on view, the label still shows the order after the job has left the machine. The checks would then treat a stopped job as live, track the wrong bucket owner, and miss a wash that empties a stopped job's bucket.

I will read the order from `st.state.job.current().identity.order` in every check instead. `RunControl::stop()` still calls `s.job.clear()`, so that value empties on a stop. The view, by contrast, will probably render the kept stopped job. Deriving "on machine" from state and not from any widget caption keeps the checks independent of what the screen chooses to display. Testing the new stopped-job field instead would invert the meaning, so it is not an option.

Alongside this, `stop()` keeps a copy of the job, fills in actual weights for any row cut short, and sets an indicator naming the order. `run()` forgets that copy. Tests should pin down that after a stop `job.loaded()` is false while `order()` and the grid cells keep the job, that `Label8` mentions the order, and that a test which waited for `order()` to empty now waits on `job.loaded()` instead.